When several integer operands of an expression form refer to the same variable, each later operand is always resolved through the slower "beside" path, even when its element is already kept and could be reused. This costs time in a hot evaluation loop. Reuse the kept element when possible, with the same results.

In RunIntegers, each integer reference goes one of two ways. If sameVariable is negative, it goes through IntegerOperand. Otherwise it always goes through IntegerOperandBeside, which resolves it against the earlier operand of the same variable. Most of the time that later operand's element is already kept, so the full beside resolution is probably wasted work. I plan to ask KeptElement first and fall back to IntegerOperandBeside only when that returns null, rather than changing IntegerOperandBeside itself. That keeps the beside logic intact for the cases that really need it, and a null result still ends the run with false.

The condition that needs care is numberIndexed. When an operand is number-indexed, the lookup may recurse, so I attempt KeptElement only while nesting_ is below kMaxNesting. Otherwise I leave it to the existing call. Tests should check these cases:
- same-variable operands produce identical storages whether the element is kept or not;
- a number-indexed operand at the nesting limit still resolves;
- a failed lookup still returns false.